When the install location button shows a long install path, the text does not fit the button and is cut off or shortened in an unhelpful place. Long paths should be shortened the way paths are, so the user can still read the final folder.

In the install dialog's event handler, toggling the system-paths choice sets the location button's text. With a free choice it shows the expanded install path, and otherwise the "system paths selected" message. The button draws either string the same way, so a long path gets whatever generic shortening a button applies and loses the part the user needs. The button is getting a per-instance path_text mode, which draws its label as a path fitted to the room. Here I have to keep that mode in step with what the label holds. It is 1 when free_choice is true and the path is shown, and 0 for the message, so the message is never treated as a path. That means the single-statement if becomes a braced block.

build_options has to set the same state when it creates the button, both at first and again when system paths start out selected. Otherwise the button would be wrong until the first toggle. A test should toggle the choice both ways and check which mode the button is in each time. It should also check that a long path is shortened by whole middle folders, keeps its last folder whole, and is shortened only when its row has no room for it.